The thread header also carries the event system: the ofEvent listener template, event order constants, ofEventArgs, the core exit event with its accessor, and the add/remove listener helpers. As a result, code that only needs events has to pull in threads, and code that only needs threads gets std::function, std::string and std::vector along with it. Events and their listener order should live in a header of their own. The thread header should cover only the worker thread. Event users keep the same names and behaviour, including the single process-wide exit event.

Right now the thread header declares the Thread class with its running flag, and it also holds a complete event system. That system is the ofEventOrder enum, ofEventArgs, the ofEvent template, the ofCoreEvents struct with its exit event, and the ofAddListener/ofRemoveListener helpers. ofEvent keeps its entries in a vector ordered by ascending priority, with equal priorities left in insertion order. Each listener is identified by its owner pointer plus the raw bytes of the member pointer, so adding the same listener again replaces it. notify works on a copy so that a listener can remove itself while it runs. The ofEvents() function that returns the static core events is defined in the thread source file. None of this has anything to do with threads. It is the only reason the header includes functional, string and vector.

I plan to move all of it into its own ofEvents.h, with the ofEvents() definition in a matching source file, and change none of the behaviour. A compatibility include of the new header from ofThread.h would be less work. I am not doing that, because it would keep the coupling this split exists to remove. The header's top comment changes to describe threads only, and so does the source file's. I also drop the includes that only events needed and keep atomic, mutex and thread.

The callers need explicit includes. The kit-internal window/panel plumbing header included ofThread.h only to get events, so it switches to ofEvents.h. The face tracker file uses both, so it gets ofEvents.h alongside ofThread.h. The thread test also covers the exit event's listener order, so it includes both headers. Other files may have depended on events arriving through ofThread.h, and they still need a look. Building the whole project should expose any that do.

No test logic needs to change. The existing tests should still establish that the exit listeners run in ascending priority with ties in insertion order. They should also confirm that re-adding a listener replaces it instead of duplicating it, that a listener can remove itself during notify, and that ofEvents() returns the same object every time. The thread tests for start, stop, wait, exceptions and destruction stay as they are.